The printed evapotranspiration report does not say which place it was calculated for. It should name the station, the latitude and the station altitude. Without them, a printed sheet cannot be matched to its location. The other modules' reports need the same place line.

Right now the evapotranspiration screen (TFIngresoInformacion) copies the index's TDatosLocalidad into its boxes in receive(), ending with the altitude in EAE. After that it keeps nothing. The report layout is gaining a place line under the title and a foot. It needs a LugarInforme from each module to fill them. I give the screen a LugarRecibido member that records what the index handed over. I also add a lugarInforme() accessor that builds the place through the shared placeBoxes::informe helper, reading EEstacion, EGrados, EMinutos and EHemisferio as they currently stand.

Evapotranspiration differs from the other modules: the station height is an input here, so the altitude should be whatever EAE currently holds, because that is what the calculation reads. It should not be the received value. Reading the live boxes rather than only the stored place means a user's edits show on the sheet. The other module headers get the same member. A test should pin down that editing EAE or the station box after receive() is reflected in lugarInforme().